When the game's folder name is not valid UTF-8, the game refuses to start, but the message saying so always appears in English, even to players who chose another language. That message should appear in the player's language like the rest of the game.

Right now main checks programFolderNameIsUsable() first. If the check fails, it builds the error text as a fixed QStringLiteral, prints the first line to stderr, shows it in a critical box and returns 1. installLanguage(app) only runs after that check, so no translator is installed when the refusal is written. Even if I moved the call earlier, it would not help on its own. The language code finds and loads translation.qm through programPath, a QString, and that path cannot carry a folder name that is not valid UTF-8. That is exactly the case this message is for.

So installLanguage has to read the .qm by the system's byte path (programPathBytes) and hand Qt those bytes, keeping them alive while the translator holds them. With that in place, I call installLanguage before the check and wrap the text in QCoreApplication::translate with the "Start" context. The two-line message needs a translation entry, and the stderr line still takes the first section. A test should run from a folder whose name is not valid UTF-8 and confirm that the box uses the translated text.